Formatting swallows errors it should not. When a memo entry is removed on the way out of a nested render, any error from that step is cleared, even an interrupt or an exit request. When a formattable's `format` or the fallback text path runs under a suppression, leaving it can never change the outcome. A KeyboardInterrupt that lands during this cleanup should surface instead of being lost, while an ordinary error there should still be dropped. The yes/no/error checks in this file also return bare ints and are easy to misread. They should read the way the rest of the core does.

Today the file's predicates, namely `Call::truthy`, `bind_fast`, `over_max_len`, `fits_one_line`, `keeps_key` and `is_formattable`, return an int that means 1, 0, or -1 with the error set. Every caller checks `< 0` and then tests truthiness. `render_sequence` even reuses one int across two calls and branches on `== 0`. This works, but it is the pattern the other modules are dropping in favour of `Maybe<bool>` with `predicate`, `truth` and `compare_truth` from the core truth header. I am moving this file over too, so a missed error check becomes a type error rather than a silent misread of -1 as true.

The real defect is in cleanup. `MemoEntry`'s destructor takes the in-flight exception, calls `PySet_Discard`, and clears whatever that raised with `PyErr_Clear`, no matter the kind. In `render_formattable` and `render_other`, a `detail::Suppression` is entered, but its exit happens only in the destructor, so the result never learns of it. The core now offers `cleanup_keeping_error`. It holds the in-flight error aside, runs the step, drops an ordinary `Exception`, lets a graver one go on with the held error as its context, and reports failure if an error is still set afterwards. I can only use it when there is a result to replace. So `MemoEntry` gets a `leave(Ref)` that runs the discard through it and returns either the result or `error`. A `left_` flag makes the destructor call `leave(Ref())` only on paths that never reached `leave`, which are the early error returns. `format_bound` then wraps `render(...)` in `entry.leave`. The suppression gets the same treatment through its `leave`. That is easy in `render_formattable`, but `render_other` has many early returns, so I move its body into `render_other_text` and keep `render_other` as a thin wrapper that enters the suppression and passes the inner result through `quiet.leave`. I could thread `leave` through each return instead, but that would be repetitive and easy to get wrong.

`detail::as_i64` now returns `Maybe<std::optional<long long>>`, so a conversion failure is set apart from "not a small int". `over_max_len`, `truncated_repr` and `fits_one_line` must check the outer layer first. Only then may they fall back to the rich comparison. That fallback collapses into `compare_truth`, which replaces the RichCompare-then-IsTrue sequence and its -1 check.

There are some edge cases to keep in mind. In `render_sequence`, `truthy(COMPACT)` can fail, so the recompute must run only when the value is present and false (`one_line && !*one_line`). Otherwise an error would be overwritten by the width check. In `is_formattable`, I steal the marker into a Ref before branching, so it is released on every path. It is null when the lookup fails or finds nothing. `bind` keeps its meaning: false from `bind_fast` still means the general binder takes over. In `keeps_key`, the exclude branch has to negate only a successful answer.

Elsewhere, the headers this file depends on need checking, since `as_i64`'s new signature and the truth helpers have to exist with these shapes. The other modules already moving to `Maybe<bool>` (`is_a`, `call_is_subclass`, `isinstance_plain`) suggest the convention is spreading, so any remaining int-returning callers of `is_formattable` or these helpers probably need a look too.

Tests should pin down a few things. A `compact` or `markdown` value whose `__bool__` raises must propagate, and so must an include sequence whose `__contains__` raises. `max_len` and `list_wrap` given as large or non-int comparables must still compare correctly. A formattable whose `format` raises must keep its own exception. Where a test can make a cleanup step raise KeyboardInterrupt, that interrupt should replace a successful result, while an ordinary exception from the same step should be ignored.